The comment command passes an already-loaded GIF object from its input check to the preview through a special hand-off path. This adds a second overload, extra preview state and its own test. I want the command to load the input and build the preview the plain way. The behaviour and messages should stay the same.

Right now Comment creates a GifObject and calls the two-argument LoadInput, which leaves the checked picture set inside that object. It then gives the object to CommentPreview::TakeLoaded. On the next UpdateCommentPreview the preview reuses the object, but only if loadedPicture_ still matches s.original; otherwise it builds a fresh one. This saves one SetPictureWith call. The price is a unique_ptr member, a picture member, a condition that checks for a stale object, and an overload of LoadInput that exists only for this command. That is a lot of fragile state for one step that is done once.

So I'll drop the hand-off completely. LoadInput keeps its own local GifObject just for the check. UpdateCommentPreview always sets the picture into a local GifObject and still returns nothing if that fails. Its scoping comment still holds. The headers lose TakeLoaded, loaded_, loadedPicture_ and the second LoadInput declaration. The test that covered reuse and stale objects has nothing left to check, so it goes. The existing preview tests should still pass unchanged, since the output is the same; only the picture gets set one extra time.